The SQL Server backend must now substitute parameter values directly into the statement text. It therefore needs to find :Name placeholders exactly as this file does: outside quoted text and comments, and with no match on :: or inside a name. Today that scanning is private to this file. Both places should share one scanner, so they cannot disagree about which :Name tokens are parameters.

Right now, placeholders() walks the statement itself. It skips single- or double-quoted runs up to the next matching quote, and a doubled quote simply starts the next quoted part. It also skips -- comments up to the newline. It accepts a ':' only when a name-start character (a letter or '_') follows it, and only when the character before it is not a name character or another ':'. Each name is added once, compared case-insensitively. The SQL Server backend now has to splice literals in at each placeholder's exact position and length. Copying this loop into that backend would let the two rules drift apart, and then a placeholder this file reports could go unreplaced there, or the reverse. So I'm moving the scan into a shared SqlText header that exposes findPlaceholders. It returns every occurrence with its name, position and length. That is enough for the backend to splice, and enough for this file to deduplicate.

The local isNameStart and isNameChar helpers go away along with the loop. They presumably live on inside the shared scanner. placeholders() shrinks to a pass over the occurrences that keeps the first spelling of each name, ignoring case. Its result should stay the same. A test on the shared scanner should cover several cases: a ':' inside quotes, a doubled quote, a comment at the end of the text with no newline, '::' casts, 'a:b', names containing digits or underscores, and the same name repeated in different case. It should check that positions and lengths cut out exactly ':Name'.